An RTF table's caption is written entirely inside the RTF table writer's start-of-table step, so nothing else can produce a caption paragraph. Other writers need captions too, for example the block writers now being moved behind a common per-format interface, and they would have to copy the logic. Copies drift: the font, the centring, the keep-with-next and the once-only escaping of braces would soon differ between tables and other blocks. I want one shared way to write an RTF caption. Its output must match what tables produce today, and an empty caption must still write nothing.

Today `RtfTableWriter::StartTable` writes the caption itself when `table.caption` is set and not empty. It takes the table font override from `row_writing::TableFontOverride` and starts a body-style paragraph through `RTF_StartPara`, using the parts `{1, 1, 1, 1, 0, 0, 0}`, an `RTFFile` cast of the writer and the font if there is one. It wraps the paragraph in a group and appends `\keepn\qc ` after the paragraph start. The caption text goes through `RTF_EscapeMarkupOnce` and `RTF_WriteValueForPage`, and `\par}` closes the group. After the caption it writes the opening brace for `rtfGroup`. All of this uses the table writer's `out` context, so nothing outside the class can reach it.

I'll move the body unchanged into a free function in `row_writing`, next to `TableFontOverride`. It takes the policies, the output document and the caption text rather than a table record, so a block writer can call it with only what it already holds. The empty-caption check moves inside the function. `StartTable` then only tests that the caption pointer is non-null. I'll also have the function return early on a null writer. The old code dereferenced `out.writer` with no check, so this adds a guard and leaves valid callers unaffected. The `dynamic_cast` can still yield null for a document that isn't an RTF file, and `RTF_StartPara` receives that just as before. `StartTable` keeps writing the `rtfGroup` brace after the caption, so the order stays the same. The header in `row_writing` needs the new declaration.

A test should show that a captioned RTF table's output is byte-for-byte what it was. It should also show that an empty caption writes nothing and that braces in a raw caption come out escaped exactly once. Finally, a direct call with a non-table caller should give the same centred, keep-with-next paragraph.